The main window has a menu item for keyboard shortcuts, but it is not yet tied to a shortcuts window. Choosing it should open that window without blocking the main window, the same way the profile and output-settings windows are already reachable from their menu items.

Right now the main window class already takes some of its secondary windows from outside. It has useOutputSettings, which takes a Teinstausgabe, and useProfileWindow, which takes a Tprofilspeichern. It keeps each one as a non-owning pointer that starts as nullptr. There is no such hook for a shortcuts window, so the menu action probably has nothing to show. I'll follow the same pattern. That means a forward declaration of Teinstshortcuts, a useShortcutsWindow(Teinstshortcuts&) setter, and an m_shortcutsWindow pointer that starts as nullptr. The main window does not own or build the dialog. Injecting it keeps the header light and lets tests pass in their own instance.

The shortcuts window should not block, so the action handler should call show() (and probably raise/activate) rather than exec(). It also has to do nothing safely if no window has been wired in. The implementation file needs the setter and the menu connection. The code that builds the windows at startup probably has to call useShortcutsWindow. A test should check that triggering the menu item makes the injected window visible, that the main window stays usable, and that nothing breaks when none is set.